When a vCard is imported and then exported again, everything in it that has no address-book field is turned into comment lines and is not written back as the card had it. Examples are a second e-mail, a work phone, a birthday and a long post code. Editing one field should leave the rest of the card exactly as it came, with only the edited property replaced. The extra data should still be visible to the user.

Right now fromCard puts what fits into the Contact fields. Anything that does not fit, such as a work phone, a second e-mail or an overflowing post code, becomes a line in the comments, and `changed` flags that something went elsewhere or was left out. On export the contact is written fresh, so the card's own properties, groups, version and encodings are lost. I'll keep the card itself beside the record. Imported will then carry `source`, giving for each field the index into Card::props it was read from, or -1 if none, so an edit can be written back into that one property. It will also carry `more`, the lines describing what has no field, shown to the user rather than stuffed into the comments. The comments become just the card's NOTE. `changed` then only means a value was cut to its field's size; the kept card still has it whole.

Other parts have to follow. ContactMap has to fill source and more, probably choosing among several properties by preference. Storage of the kept card and its More lines needs a look. Export has to splice the edit into the kept card. Tests should check that after one edit every other line comes back unchanged. A 2.1 card should stay 2.1, with the new text written quoted-printable in UTF-8. A long post code should survive an edit of the suburb. A new note should be added before END.